Unpacking a two-item result (`a, b = pair`) is written out more than once across the plotting code. One file has a private `unpack_two` that takes exact tuples and lists by their size. Another file has its own `unpack2`, which always iterates. The same goes for the check that a nested plotting function's tuple or list argument has the right type. The copies can drift apart in behaviour and in error messages. There should be one shared version of each, so every caller raises the same errors.

Right now this file keeps `unpack_two` in its anonymous namespace. Exact tuples and lists are handled by `Py_SIZE`, and the messages "too many values to unpack (expected 2)" or "need more than N value(s) to unpack" are raised. Anything else goes through `PyIter_Next`, asking for the end only once after the second item. A second file has `unpack2`, built on `py::iterator` increments with no fast path. That file also keeps its own `check_list_argument`. It forward-declares `reversed` and `check_tuple_argument` as if they came from global_importance.cpp, while the common header already defines `reversed` and `check_tuple_argument` inline.

The cleaner fix is to move this file's `unpack_two` into the shared header as an inline function, unchanged, and delete the local copy here. I keep this version rather than `unpack2` because it has the size fast path for exact tuples and lists and spells out the single end check. In the other file, `inverted` and `interaction_effect` then call `unpack_two`, and `unpack2` goes away. For the type checks, I generalise the header's tuple check into `check_argument_type`, which takes a `PyTypeObject*` and reports `type->tp_name`. `check_tuple_argument` and `check_list_argument` become thin wrappers over it, so the stale forward declarations and the local list check can be dropped. `PyObject_TypeCheck` accepts subclasses, as the old `PyTuple_Check` and `PyList_Check` did.

Tests should pin down the exact messages for zero, one and three items. They should cover both exact lists and tuples and a generic iterable. They should check that an iterator yielding exactly two items is asked for the end only once. Finally, they should confirm that a wrong-typed list argument still reports "expected list".